The test helper that replays a game and renders the printed result onto the "_bis" print form copies only the cells from the last printed page. Anything that ended up on an earlier page never reaches the form, so the test's picture of the printout can be incomplete, and a print that spreads over several pages goes unchecked. The helper should fill the form from every printed page. Separately, the layout test's expected cell rows are long runs of near-identical calls that are hard to read and easy to get wrong, and they should be written more compactly.

In `gioca`, when the script's step is a print, the helper loads the window's "_bis" form through `t->p.forms.load` and then walks only `t->p.printer.pages.back()`, setting each named cell's text from the (cell, text) pairs. The `pages` container clearly can hold more than one page, since `back()` is taken from it. Whatever was emitted on an earlier page is silently dropped before `lavagna(carta)` renders the form into the "P " line. If the printing code ever begins a new page part way through, the expected strings in the tests would reflect only the tail. I don't know what triggers a page break in the printer, so I'd rather not rely on there being just one page.

The fix is to loop over all of `pages` and, within each page, over its pairs, writing into `carta` exactly as now. If the same cell appears on two pages, the later page wins, which matches what `back()` gave when only one page carried it. I can't tell what `back()` would do on an empty `pages`, but with the loop an empty list just leaves the form untouched, with no access to a missing element. I also considered printing each page as its own "P " line. That would change the shape of every expected string that uses `gioca`, and it would push the page split into the tests. Since the form is a single sheet layout, merging the pages onto it keeps the output format stable. If some scripts really do span pages, their expected lines may now gain cells, so the test expectations that go through `gioca` need another look after the change.

In `LayoutCaptionsAndPrintLayouts`, the frmMolt1 and frmMolt2 tables end with a series of `cells(...)` calls. Every one of them uses indices up to 4, a left of 5520 stepping by -600, and a width of 615. Only the name, top and height vary. The single exception is TxtProdotto1, which starts at index 1 and left 4920, because its cell 0 is shorter and is listed on its own in the table as 5520,3240,615,615.

I want a small local lambda that takes a whitespace string of "name top height" triples. It would read them with an istringstream and build the same `testing_support::cells` calls. For the starting index, it uses 1 when the name is TxtProdotto1 and 0 otherwise, and the left becomes 5520 - 600 times that index, giving 4920 for TxtProdotto1. That reproduces each existing call argument for argument. For example, TxtRiporto gives 1560/495, and TxtProdotto3 gives 4680/585. The `using testing_support::cells;` declaration goes away because the lambda qualifies the name itself.

The special case keyed on a name is a little fragile, since a future row whose first cell differs would need another rule. A comment at that spot should explain why. The alternative of adding a per-row start field to the string would put noise into every row for one exception. The string is split across literals in frmMolt2, so I must check that the concatenation keeps a space between tokens. Otherwise "2040" and "615" could fuse.

As for the test, the layout test should produce the same expected strings as before, which shows the rewrite is faithful. For printing, I'd like the existing print scenarios to still match. Ideally a case that spills onto a second page would show cells from the earlier page appearing on the "_bis" form.